The comment on the SQL expression a list reads from a text column does not clearly promise what callers need: that text() and head() of that short read match those of the whole value, "…" included. It also says nothing about NUL bytes, where SQLite ends a text. It should state both.

Today the comment on sqlHead says the read is the first lookCodePoints(kChars) + 1 code points of the first kHeadBytes bytes, taken as bytes whatever the type. It calls that "all text() shows" and says a long text is never read whole, with BLOBs and invalid UTF-8 bounded by kHeadBytes. What it leaves loose is the actual guarantee. A reader of the list wants to know that text() and head() of this prefix equal text() and head() of the full value. It also misses the NUL edge case. SQLite stops a text at a NUL byte, so the equality only holds up to that point.

I will restate the comment around that contract. The kHeadBytes bound is kept as the reason BLOBs and invalid UTF-8 (lead byte plus trailing continuation bytes counted as one character) stay bounded. The whole-sequence ending for valid UTF-8 is kept too. The expression itself probably needs a look to confirm it honours the NUL rule. Tests should compare text() and head() of the prefix against the whole value for short, long, BLOB, invalid-UTF-8 and NUL-containing inputs.